The uhidOptions conformance check declares a fresh UhidOptions for every rejected argument string and then a second one for the accepted parse. That repetition is clutter. One options object should serve every parse in the check, and the check should still prove the same things.

Today uhidOptions loops over malformed argument strings such as "--reboot-ms -1", "--firmware 65536" and "--ids 04830525". For each one it builds a new UhidOptions and requires that parseUhidOptions reports not ok, not help, and a non-empty error. After the loop it declares another UhidOptions for the long valid command line and checks the parsed values. Declaring the object once, before the loop, removes the duplicate and matches the tidying going on across the other tests.

The cost is that the valid parse now starts from an object the rejected parses may have touched. I need to check that every field the later assertions read is set explicitly by the valid argument string. A leftover from a failed parse, for example a partly applied option, would then either be overwritten or surface as a failure. That surfacing is worth having: a parse should not depend on receiving pristine options. The rejection assertions and their messages stay as they are.